The three long-running utility forms (backup, restore, and sending data to Brivo) each carry their own copy of the rule that "Esci", Esc and the close box do nothing while work runs. I want that rule kept in one place, so the forms cannot drift apart and new utility forms get it unchanged.

Today TFrmInvioDatiCasaMadre, TFrmRecuperoDati and TFrmSalvataggioDati each derive straight from QDialog. Each declares its own lavoro flag and inCorso(), and each has identical bodies for sbEsciClick, reject and closeEvent. sbEsciClick accepts only when lavoro is false. reject calls QDialog::reject only when lavoro is false. closeEvent ignores the event while lavoro is set. The only cause of the problem is copy-and-paste: three copies of the same guard.

I'll put a small QDialog subclass next to LavoroLungo in lavorolungo.h and give it the lavoro flag, inCorso, sbEsciClick and the two overrides. Each form then inherits from it and keeps its own result flag and counters. The flag has to be protected, because each form's own work code still sets it; I should check that those call sites compile against the inherited member. The constructors must pass parent to the new base. The .cpp needs QCloseEvent. A test should check that while lavoro is true, Esc, the close box and sbEsciClick all leave the dialog open, and that when it is false they close it as before.